The sound unit's DSP runs one sample at a time in lockstep with the sound CPU, which is slow over long runs. The DSP should be able to run behind the CPU within a run. Audio and audio-RAM contents must stay exactly as they are now, and state must begin clean after creation and after reset.

Today the CPU's bus helpers decide the slow path by address alone: the register page $00F0-$00FF, or anything at or above `slow_above`. The stack goes straight to page 1. I want the DSP to lag behind the CPU during a long `apu_run` and catch up when the CPU touches memory the DSP uses. So the bus instead consults a per-line mark table, `slow_lines`, kept in ApuState. Push and pop check it too. I mark lines rather than widening `slow_above`, because the DSP's working set (sample data, echo buffer, perhaps the stack) is scattered through RAM and does not sit in one range above a threshold.

In this file the table and the lazy state have to start correct. After `dsp_create` I clear the guards in `apu_create`. In `apu_reset` I set `dsp_lazy` to 0 and clear the guards, so no stale DSP marks survive. The clear probably has to restore the register-page and IPL marks, since those used to be implied by address; I still need to check what the clear helper puts back. Tests should check that the CPU still takes the slow path for $00F0-$00FF and for IPL reads after create and after reset. They should also check that audio output matches lockstep behaviour when the CPU writes sample or echo RAM, or pushes onto a stack line the DSP touches.